When kestrune stops with a usage error, it always says "(see kestrune --help)", even if the mistake was in a specific command like render or plot. The hint should point to that command's own help, e.g. "kestrune render --help", so users land on the options that matter.

Right now main catches ToolError and, when exitCode() equals kExitUsage, appends a fixed " (see kestrune --help)" to the message. The top-level help only lists the commands. The per-command help (render, plot, curve) is where options, units and ranges are explained. So the fixed hint sends users one step away from what they need. main still has argc and argv at the catch site. So I can scan the arguments there for the first word matching one of info, render, plot, curve or demo, and build the hint from that. If none matches, I fall back to the old text.

Scanning every argument is not strict parsing, since an option value equal to a command name could match. That is acceptable for a hint. The helper returns a std::string, so I pass .c_str() to fprintf. The temporary lives until the end of the full expression, so that is fine. A test should check that a bad render option prints "see kestrune render --help", and that a usage error with no command keeps the generic hint.